The settings window is awkward from the keyboard. Escape does nothing there, although it cancels every other dialog, so the only way out without the mouse is to tab to "Close". Tab order and focus visibility are also unverified: focus may land on the window itself, and a focused button is hard to tell from an unfocused one. Escape should close the window exactly as "Close" does, saving nothing. Tab and Shift+Tab should cycle through every control in visual order. Each button's focus ring should meet WCAG's 3:1 contrast, at least 2 px thick, so keyboard users can see where they are.

Today the settings dialog opts out of Escape. BaseDialog has a `bind_no_keys()` switch that clears `escape_declines_`, and the settings test asserts that neither Return nor Escape closes the window while the sign-out flow runs. I am removing that switch from BaseDialog along with its `keyPressEvent`. Escape handling moves into an `eventFilter`, and the header will now say that Escape declines every dialog. For settings, that means Escape must behave like "Close": the window shuts, nothing is written, and `open_settings` answers an empty object.

The existing sign-out check has to change with it. Pressing Escape there would now close the window, so I drop that key press and keep only Return, which is still unbound. The "No keeps the record" part that follows stays as it is.

For the Escape case, I add a block to the close test that mirrors the "Close" path. It edits both entries, then sends Escape to `callback_port_entry`, not to the dialog. That is the realistic path, since focus sits in a line edit. It also pins down that the filter catches the key even when a child widget has focus and the line edit does not swallow it. After that, `open_settings` must return `Json::object()`, and the settings file must be byte-for-byte what it was. The edited text must never leak into storage.

Focus order gets its own fixture, which shows the dialog centred and waits for it to become active. A helper presses a key on whatever widget has focus and records where focus lands, for one full round. It stops on a repeat, on null focus, or after 20 presses, so a broken chain cannot loop forever. The expected forward order is client id, callback port, sign-out, close, save. The backward round starts from the client id entry, where the forward round ends, and runs save, close, sign-out, port, client id. Because the dialog never appears in either list, focus never rests on the window itself. The test also asserts that neither entry has focus when the window first opens, which probably holds today and should keep holding.

The focus-ring check is the harder one to express. WCAG asks that the pixels that change when focus arrives change with at least 3:1 contrast, in an indicator at least 2 px thick. For each button I first put focus on the client id entry and grab the button unfocused, then focus the button with `TabFocusReason` and grab it again. The two grabs must be the same size, because a ring that resizes the button would shift the layout. I sample depths 0 and 1 at the middle of each side, where the ring is straight and rounded corners cannot blur the result. Grabbed pixels may be translucent, so the contrast helper first composites each colour over `theme::WINDOW`, then applies the usual sRGB linearisation and the luminance weights. Whether the current button style meets this is uncertain; if it fails, the style sheet needs a thicker or stronger focus border that keeps the button's size.

The new includes cover what the tests use: QColor, QImage, QApplication, algorithm, cmath and memory. The related message-dialog changes are about ownership and the initial focus in the confirm dialog, and they do not touch this file's assertions. I will still check that the confirm dialog opened by sign-out behaves as the existing expectations here assume.